Responses can still smuggle in characters that no text can hold. Only references written as zeros are caught, such as "&#0;" or "&#x00;". But the parser adds up reference digits in 32 bits, so "&#x100000000;" silently becomes U+0000 and "&#4294967361;" becomes 'A'. References to surrogates or past U+10FFFF come out as invalid UTF-8. The check that skips comments and CDATA also rescans the body for each reference, which makes large bodies very slow. Such responses should be refused with a clear reason, and the check should stay fast on any input.

Today `nul_reference` finds each "&#" and accepts an optional 'x' or 'X'. It counts a reference only if every digit up to the ';' is '0'. When the body has sections, it asks `in_literal_section` whether that offset falls inside CDATA or a comment. That helper scans from the start of the body each time it is called. So a body holding many comments and many references costs time in proportion to their product. A million "<!--&#0;-->" pieces are enough to stall a client.

The bigger gap is what pugixml does with the digits. As I read it, it accumulates the value in 32 bits, so a long reference wraps. "&#x100000000;" lands on 0 and ends the text early, passing a shortened value off as whole. "&#4294967361;" lands on 'A', and references to surrogates or past U+10FFFF are written out as invalid UTF-8. Checking for literal zeros cannot see any of this. I want to read the value myself without wrapping and refuse anything XML has no character for: zero, the range D800 to DFFF, and 0x110000 or more. I do the arithmetic in 32 bits and clamp at 0x110000 after each digit, so the value can never wrap back under the limit however many digits follow. I accept 'X' as hex as well as 'x', so no reading of the reference escapes the check. Anything that is not digits followed by ';' stays literal text, as the parser keeps it.

For the sections I do not want to patch the quadratic helper. I want one forward pass that follows the parser's view of markup. A '<' in text opens a comment, a CDATA section, a processing instruction or a tag. Inside a tag, quotes delimit attribute values, where "<!--" and '<' are plain characters. The old helper got both of these wrong: it ignored processing instructions, and it treated "<!--" inside an attribute as the start of a comment. That hid a real "&#0;" in later text.

I check '&' before the quote and tag state, because attribute values are decoded too. Sections are skipped whole, up to their close. If a section is never closed I return npos, since pugixml will refuse the body anyway. When `has_sections` is false, a plain find loop over "&#" is enough.

The caller's message has to name what was found. The NUL wording stays as it was, because existing tests match it. A surrogate is reported as "a reference to U+D800, a surrogate,", formatted with snprintf and %04X, which needs <cstdio>. Past-range values get "a reference to a character past U+10FFFF". All three keep the "at byte N, which a text cannot carry" tail.

Tests should pin down several things:
- many-zero NUL references
- hex and decimal 2^32, 2^32+65 and 0xFFFFFFFF, all reported as past U+10FFFF
- 0x110000 itself
- a lowercase hex surrogate and a decimal one, with the code shown in the message
- a wrapping reference inside a fault string
- a comment opened inside an attribute value, followed by "&#0;" in text
- "&#0;" inside an attribute after a real comment

They should also show that references in comments and processing instructions are not refused and ones in CDATA survive as text, that U+10FFFF is still accepted, and that a million commented NUL references decode without the old blow-up. The client-level suite should see the wrapping case as a bad response with the new message.